The transfer timing report measures a flash against the protocol's own minimum time by adding up what the link did on the line. That sum double-counts. The unit starts replying while the pause after a request's last character is still running, and the line carries both directions at once. So the computed minimum comes out too high and hides slow code. The link should account for that overlap so the minimum is honest and the flash test can hold to a much tighter ratio.

Right now SendData paces the bytes out with WritePaced and adds the sent count to counters_. Pause and PauseCollecting add their ms to fixedWaitMs, and GetRawBuffer adds the bytes it read to bytesReceived. A consumer that sums these treats the request pacing and the reply's wire time as if they ran one after the other. The reply actually starts during the trailing pacing pause. I'll record how long that last pause is when SendData finishes: firstCharMs if exactly one byte went out, nextCharMs if more than one, zero if none. GetRawBuffer then credits the overlap to a new overlappedMs counter, and the report subtracts it from the sum. The overlap is the reply's wire time, capped at the pause minus one byte's time, because the last character's own wire time has to pass before the reply can start. I compute it from kBitsPerByte and the port's baud, with qMax(1, baud) so a zero baud can't divide by zero, and clamp it at zero.

Any step in between breaks the "read follows at once" condition. So Pause and PauseCollecting reset the pending pause, and GetRawBuffer resets it after using it. That way a second read doesn't claim the same overlap. The connect settle wait now goes through link_.Pause, so it is counted as fixedWaitMs. The test target ratio tightens to 1.02. The emulator's timer needs finer than millisecond resolution, or its own rounding would swamp that margin. A test should check that a request/reply pair's summed time, minus the overlap, comes within the ratio.